When the renewal adjusts parking, it uses its own private notion of which live aircraft are parked "stayers" and how to remove the excess. It records no parked time for them and so cannot put the shortest-parked first, as its comment claims. The live traffic should define and carry out its own parking limits, so there is one source of truth and the renewal only decides how many to trim.

Right now the anonymous namespace in the renewal holds defaultCollectLiveStayers and defaultRemoveLiveStayers. The collector walks liveAircraft and pushes every aircraft with movementPhase kPhaseParked and a non-zero standId, always with minutesParked set to 0 and in table order. So the "shortest parked first" promise in the ParkingLimitSeams comment is not backed by anything. The remover walks liveStayers from the back and, for each of the first n entries, finds the live aircraft with a matching callsign and standId that is still InSimulator, then calls gf_removeAircraft. This is live-traffic knowledge living in the renewal, and its ordering is wrong. I would rather not patch it in place. Live traffic is the part that knows when an aircraft parked, so it should own both operations. collectLiveStayers and gf_adjustParking keep their g_seams override and otherwise fall back to lf_collectLiveStayers and lf_removeLiveStayers.

Because of this, LiveStayer moves out of the renewal header into traffic/parked_limits.hpp, which the renewal header then includes. The seam comment gets rewritten to name the live-traffic functions. wantedParkedShown goes with the same parked-limits header. The remover still works from liveStayers. I need to check that the live-traffic side sees the same list, or that it rebuilds one itself. Tests should pin two things: an unset seam falls through to the live-traffic functions, and the excess count passed along is stayerCount minus wanted, only when wanted is at least 1.